SQLite access in the vault code runs through more than one hand-rolled path. The move/rename code goes through a small query helper over a raw sqlite3 handle. The index-health checker keeps its own unique_ptr closers and step loops. Each caller has to remember to check a "failed" flag after iterating and rebuild the error message from the connection. That is easy to get wrong and duplicates row-iteration logic. I want every caller to use one shared connection/statement wrapper, so errors come back uniformly as Results and row loops can't silently drop a step failure.

Today `linking_notes` and `update_index` call `Query::prepare` on the raw `sqlite3*` that `index.connection()` hands out. They then loop with `while (q->next())` and afterwards check `q->failed()`, calling `sqlite_error(db)` to turn the connection's state into an error. If a caller forgets the `failed()` check, a mid-iteration step error looks exactly like an empty or short result. The health checker duplicates the same idea with its own `DbCloser`/`StmtCloser` and a manual `sqlite3_step` loop. The common need is one owner of the connection plus statement types, whose row iteration reports its outcome as a `Result<void>`.

The shared wrapper lives in vault/sqlite.h. `index.connection()` returns a `Connection&` rather than a raw pointer. `Connection::prepare` gives a `Result<Statement>`, and `Statement::each_row` takes a callback and returns `Result<void>`, so the step error cannot be ignored without ignoring the return value. I prefer a callback over keeping a `next()`/`failed()` pair because it folds the terminal check into the call. The callback receives `const Statement&`, so it can read columns (`text`, `integer`, `bytes`) but cannot rebind or re-step mid-iteration. I could have kept `Query` and simply retargeted it at the new handle, but then two iteration styles would coexist, which is the duplication I want gone.

Inside the lambda in `update_index`, the old `continue` statements become `return`. That is the one spot where a mechanical translation could go wrong: a `return` there exits only the callback for that row, which matches `continue`. The same holds for rows with a null rowid, name or stored path: they are skipped as before. `changes` is still collected fully before the UPDATE statement is prepared, so no write happens while the SELECT cursor is open. The UPDATE loop itself keeps using `bind` and the existing step calls on the new statement type. I need to check that `Statement` offers the same `bind` overloads for `std::string_view`/`std::string` and `int64_t`. Elsewhere, the health checker keeps `<sqlite3.h>` only for result codes and reads `db.error_code()` after a failure to classify damage. Index's header includes sqlite.h in place of the forward-declared `struct sqlite3`.

Tests should pin down a few behaviours. `linking_notes` still returns sorted, distinct source paths. A move still rewrites `dst_path` for links that pointed at the old path, for dangling links, and for links whose normalized name now matches the moved note's title or stem, and it leaves other links alone. A step failure during iteration, for instance from a damaged database file, should surface as an error rather than an empty list.